Tape journals mishandle line breaks. A step whose text carries a CR, a vertical tab or a Unicode line or paragraph separator gets written into the journal as is. One step then spreads across several journal lines, and the lines split apart again in CSV cells or when the step is recalled. Files ended by a lone CR also read differently depending on which reader opens them. A very long line can't be shown cheaply, and a huge file has no upper bound at all. What's wanted is for each journal line to hold exactly one step, with every reader agreeing on where lines end.

Right now the JournalEncoder copies each piece into `m_line` and emits a line as soon as it sees an LF. Any other break character in the text goes into the file untouched. Readers split on CR LF or LF, so a lone CR, U+2028 or U+2029 in a step either gets read as a line end by one path and not by another, or ends up inside a field that later becomes a CSV cell or the input line. The fix I want is to normalise on both sides. When writing, a private `keepOneLine` step in the encoder turns every break inside a completed line into a blank. The free function `oneLine` does the same for any caller, and `tapeLines` gives export the CR LF-terminated form. When reading, CR LF, LF and a lone CR all count as line ends, and a lone CR is read as CR LF, so that `lineAt`, `readJournal` and the index all place lines identically.

I prefer rewriting breaks to escaping them, because a journal line is meant to be one readable step and blanks keep it readable. The edge cases are CR CR, which is two ends and not one, and LF CR, which is also two ends. A time mark line that a lone CR ends must still be recognised as a mark. Since a line's length has to fit its index, I'm adding `kMaxTapeFileBytes` (1 GiB) as the largest file the readers will take whole. I'm also adding `lineHeadAt` to show the first bytes of a line that's too long to lay out, trimmed back so it ends on a whole UTF-8 character.

Tests should check the mixed-break cases against both `lineAt` and `readJournal` text. They should check that the encoder writes the breaks in "1\r2\u20283\v" as blanks, that `tapeLines` converts lone CRs, and that `lineHeadAt` returns "ab" for limits of 3 and 4 around a kana. A fuzzer should check that byte-level and text-level summaries agree.